Finding text in a grid is only checked against small tables. In a researcher list of 100,000 rows, Ctrl+F has to find a value that sits near the very end and put the current cell on it, in the right column, without any message box. A search that runs through every row must show its progress in a dialog titled "Lintora". Pressing 取消 there must stop it quietly, with no further message, no dialog left open, and the current cell where it was before the search. Without this, a long search looks like a hung program.

The browser tests already cover find in the grid with findInGrid and its data rows, but only on a handful of rows. Nothing pins down how the search behaves when the table is big. With 100,000 rows, a search that walks the model row by row probably takes long enough that the user needs progress and a way out. I want a test that says what must happen in both cases: the value is found far down, or the search runs to the end.

I build the data straight in the database. A recursive CTE inserts 100,000 researchers into 研究人员 with numbers R000001 upward, and one update sets 备注 to 水文站 on R099990. In insertion order that row is at index 99989, so after searching for 水文 the grid's current row must be 99989 and its column header must read 备注. This checks that the hit lands on the right cell and not just the right row. None of the seen dialogs may be a message, because a found value must not bring up a "not found" notice or an error.

The second search looks for 黄河, which is in no row, so it has to cover the whole table. Before it I move the current cell to row 5, column 1. The action queued after the input answer clicks the push button inside the QProgressDialog, which is its cancel button. After a short wait I expect exactly two seen dialogs: the input box and the progress dialog. The second must be a QProgressDialog titled Lintora and must not be marked unexpected. No modal widget may still be active, and the current index must still be row 5, column 1. That rules out a leftover "not found" message after cancelling, and also a search that quietly moved the cursor while it ran.

Both searches share a helper. It activates the window and waits for it, gives the grid focus, queues the answers, sends Ctrl+F, and waits up to 60 seconds for the queue to be used up. I use generous timeouts, also on the QTRY_COMPARE for the found row, because a large search on a slow machine must not turn into a flaky failure. For the first search the progress action does nothing, so the search is never disturbed. The DialogAnswerer is scoped to each search, so the answers and seen dialogs of one cannot leak into the other.

The test file needs QProgressDialog included for the qobject_cast. The slot goes next to the other find tests. Whether the search itself already reports progress and honours cancellation still needs a look in the browser code. If it does not, that code has to change with this test: it should show a cancellable progress dialog titled Lintora and restore the current index when cancelled.